Archives in the "pf1", "pf2" and "pf3" formats open, but none of their entries can be found, because their serialized indexes are skipped. Only "pf0" archives are read. We want entries from all four formats to load, so that games packed with the newer formats work.

At present ReadSerializedIndex ignores its arguments and returns true, so any archive whose index is serialized rather than flat yields an empty entry table. For the "pf2" and "pf3" kinds, the index stores an entry table keyed by name, and each value is a CPackFile::CHeader. To let the serializer read that table, CHeader has to become ISerializable and gain Save and Load. The reader then passes each header's offset and size to AddEntry and ignores the stored archive name, because the entry lies in this file. The "pf1" kind instead maps each name to a pair of uint32 values, which needs no CHeader support.

Save and Load write packPath, offset and size as positional fields with index 0, in that order, and Load reads them in the same order. The test should fix the exact byte layout that the serializer produces for CHeader("data.pfs", 12, 34), and it should check that reading those bytes back gives the same three fields. Across all four formats, the tests should also check that a corrupted byte never produces an entry whose bytes cannot be read.